The only outside check of the LV2 bundle today goes through hosts that build on other code, and none of them shows that a minimal, plain lilv host gets the same reverb as a VST3 host. A bare LV2 host may connect ports, take defaults or run blocks differently. I want a test that renders the LV2 bundle through lilv alone and compares it with the VST3 bundle rendered by marlune-render on the same impulse. The two should agree on dry level, wet onset, stereo offset and decay time, so that LV2 users hear what VST3 users hear.

The render-tool tests already drive marlune-render against built bundles and compare formats. The LV2 peer code in the comparison tool used lilv directly inside `Lv2Peer`: it looked up the plugin by URI, instantiated it, sorted audio ports from control ports, set control ports to the given value or else the default, and activated the instance. I am moving that into a shared lilv host, so that `Lv2Peer` holds a plugin built from a `marlune::lilvhost::World`, a URI, a sample rate, a block size and the controls. `Lv2Peer` then only checks for two inputs and two outputs. A small standalone renderer can use the same code. It takes `--bundle`, `--seconds` and an output path and writes the plug-in's response to an impulse at 0.3 s. That renderer is what the new test runs, from `MARLUNE_TOOLS_DIR`. I still need to confirm the build puts it there.

A bit-exact comparison is not possible. The diffusion is seeded from time, and no host interface fixes the seed, so two renders never match sample for sample. The test compares properties instead. For the VST3 side I write a stereo click file of 48000 × 5 samples with the impulse at sample 14400, which is 0.3 s and after the start-up fades. I render it with `--float --tail 0` so the output length matches the input. Both files must come out with 2 channels of exactly 48000 × 5 samples.

The checks for each file are these. The left sample at the impulse is 0.866 within 1e-3, which is the dry impulse at mix 0.333. After that sample, I take the first sample above 0.0 on each side as the wet onset. On the left it must come between 32 + 960 and 32 + 960 + 108 samples after the impulse. That is the chunk plus the 20 ms pre-delay, plus at most the early ring's random first delay of 18 ms / 8. The right onset must be exactly 384 samples, or 8 ms, after the left. T30 measured on the left must be above 1.0 s, and the two T30 values must lie within 8 % of each other. Other decay tests measure 8 to 14 % above the shown time across seeds, so random draws differ by only a few percent. That margin allows for the seed and still catches a wrong decay setting.

One edge case is that a zero threshold for the onset only works if nothing leaks before the wet path. This should hold for both hosts, because the dry path is only the impulse itself. Another is that the lilv renderer must use the port defaults the same way the VST3 default state does. If it ever gave zero to a port without a default, the mix check would show it.

The test needs the refactored lilv host code and the new renderer in the build, both of which I still need to add. The comparison tool's peer also has to keep working on the shared wrapper.